The three-letter weekday names and the Monday-first week order are written out twice: once in the alarm list formatting and once in the command-line parsing. The two copies can drift apart, so that the list prints a day spelling the commands no longer accept. There should be a single definition that both places use.

Right now formatDays in the alarm formatter keeps its own shortDayNames table, indexed by tm_wday with Sunday at 0. It walks i from 1 to 7 and uses i % 7, so Monday comes first and Sunday last. The commands code has its own weekOrder array, {1,2,3,4,5,6,0}, and a dayNames table of short and long names. Those two copies already agree, but nothing keeps them in step. I'll move weekOrder and the DayName table out of the commands file's anonymous namespace into a shared header, probably daynames.h, and include it from both files. The header needs the std::array include that the commands file relied on.

After the move, formatDays loops over weekOrder and reads dayNames[day].shortName. The output must not change. The present[] indexing still uses tm_wday, and the "?" entry for unknown days is appended after the names exactly as before. A test should pin the order of a full week, Monday first and Sunday last, and check that every short name the list prints is accepted back by the command parser.